Runtime conditions run inside the emit of the event that fired them, and whatever they add emits again. A condition that matches its own task, or two that match each other, make that emit never return. Such runaway chains should be cut off at a fixed bound and reported as an event. Chains that an allowance ends, like times(n), should still run to completion.

Right now run_conditions takes the effects that one event releases and puts them in a queue in PendingEffects. Nested emits push what they release back onto the front of that queue, and the outermost emit keeps applying effects until the queue is empty. Nothing caps this loop. A self-matching condition keeps the queue filled forever, so the emit hangs and the caller never regains control. I'm going to count the actions taken per originating event: agents bound and tasks added, counted at every nesting level. The limit is a header constant, kMaxConditionActions, set to 1000. I'd rather bound the total than the depth. A chain that loops without end shows up in either count, and a total also catches wide fan-out that a depth cap would miss.

When the bound is hit, I drop what is still queued and mark the chain stopped. Then I emit conditions_stopped with the originating event name, the deepest nesting, the number applied and the number dropped. To report depth, each pending effect needs to carry its nesting level. The stopped flag has to make run_conditions return early, because otherwise the warning's own emit could set off conditions again. Tests should check that a self-matching condition ends with exactly the bound applied and the event reported. They should also check that times(n) with n at or below the bound runs in full and emits no warning.